Editing the installation-data fields (client name, installation name, CRA addresses and so on) in the edit panel does not mark the installation as modified. Closing or switching away then discards those edits without asking to save. A change to the installation data should count as an edit like any other and make closing prompt to save.

Today the panel writes the CDades record in place through TransferFromPanels. Nothing compares the record before and after, so instalacio_ never learns that it changed. The app core already has a way to describe that record, the `dades` block of the XML writer. But AppendDades lives in the writer's anonymous namespace, so nothing outside can call it. I want to snapshot the serialized dades before the transfer, take it again after, and call SetModified when the two strings differ. That reuses a serializer that already covers every field. Otherwise I would need a field-by-field comparison or an equality operator on CDades, which could drift as fields are added.

So I rename the function to AppendDadesXml, move it out of the anonymous namespace, declare it in the writer header with a forward declaration of CDades, and update the caller in AppendInstalacioXml. The other helpers stay file-local by reopening the namespace after it. A test should edit one dades field through the panel, store it, and check the installation reports modified. It should also check that storing an unchanged panel leaves the installation unmodified.